When pasting multi-line text into a single-line box that has a maximum length, the box cuts the paste short. The line breaks count toward the limit even though they are stripped afterwards. Pasting "港区一丁目\r\n2-3" into an 8-character box should keep all eight characters. A paste that really is too long should be cut only after cleaning.

The OneLineText validator cleans whatever reaches validate, and then defers to the inner validator. QLineEdit probably applies its maxLength while inserting, before the validator sees the result. So on a paste, the raw clipboard text with its "\r\n" is cut to the limit first, and only then are the breaks dropped. The user loses real characters and ends up with fewer than the limit allows. Cleaning in validate or fixup can't fix this, because the characters are already gone by then.

I'll have the validator install itself as an event filter on its box and catch the key press that matches QKeySequence::Paste. I then insert TextEntry::cleaned of the clipboard text myself, so the length limit counts only the characters that are kept. A read-only box must still ignore the paste, so I skip it there. Pasting from the context menu or by drag still takes the validate path. The test should paste "港区一丁目\r\n2-3" into an 8-character box and get the whole text. It should also check that a longer cleaned text, ending in "2-3-45", is cut at eight characters.